The list box wiring treats only a selected entry as the user's choice, and keeps the view's selection in step with the model by hand. This gives a list two notions of position: the view's current row and its selected entry. That is more than the rest of the control mapping carries. The wanted outcome is the plain mapping again: the model's list index follows the view's current row, and the view's current row follows the model. The renderer test that pins the selection-based rule, along with the dialog built only for it, goes as well.

Today FormView::buildControl connects a QListWidget's itemSelectionChanged signal. It reads selectedItems() and passes the first selected row, or -1 if nothing is selected, to ListBox::userPick through dispatch. It skips this while syncing_ is set and when dropRefused refuses the drop. On the other side, syncListBox calls setCurrentRow in two cases: when the current row differs from listIndex(), and when the entry at listIndex() is current but not selected. That second case exists only because the choice is defined by selection. It covers the case where focus entering the list makes the first entry current without selecting it.

I want one idea of position per list. So I will connect currentRowChanged and use the row it reports directly. I keep the syncing_ guard, the dropRefused check and the refusal handling that puts the model's position back as they are. syncListBox then reduces to comparing currentRow() with listIndex() and calling setCurrentRow when they differ. The earlier branch that clears the current index for a list with no entry, via setCurrentIndex(QModelIndex()), stays. I considered keeping the selection signal and only simplifying the sync. That would let the view's selection and the model disagree again after a sync, so both sides change together.

One consequence needs a look rather than an assumption. When focus enters a list with no current entry, Qt may make the first entry current. Under currentRowChanged that probably arrives as a pick of row 0 and raises the list's Click. That is exactly what focusEnteringAListChoosesNothing asserted against, so that test cannot stand in its current form. I am removing it together with ListDialog, which only that test uses. A -1 row from currentRowChanged still reaches userPick as "no entry", as before. I should still check how ListBox handles an out-of-range index coming back through sync.

The other RendererTest cases stay. clicksAndListChoicesReachTheModel and listTakesTheFocusWithoutAChoice are the ones to rerun, because they touch list choices and list focus under the new signal. If the focus-entering behaviour turns out to matter to the substance dialogs, it deserves its own fix and test later, written against current-row semantics. For now, the tests should pin down that a click and an arrow key move listIndex and fire Click. They should also pin down that setListIndex in code moves the view's current row and raises Click once, which the syncing_ guard should ensure.